The shared record page always puts its list (title, filter bar and table) inside a white card, and it always fixes a few other things. The list title is 18-point bold. The filters either stretch beside the title or sit below it. The cards row is always renamed. A deletion always shows a "deleted" message. Some pages, such as the service list, need a looser layout: the title row, filters and table set directly in the page column, with the title styled differently, the filters pushed to the row's end, and an optionally named title row. Some of these pages also want no message after a delete. These pages should be able to move onto the shared page without losing their look or behaviour.

Today addList() always builds a card with makeCard, gives it its own QVBoxLayout with listMargins and listSpacing, and parents the FilterBar to that card. When filtersBesideTitle is set, it builds a bare QHBoxLayout. That layout holds a title label fixed at 18 points and bold, followed by the filter bar stretched with factor 1. finish() uses m_listCard as the sign that addList() has run, parents the PagedRecordTable to the card, and adds the card to m_column. The constructor also sets the cards row's object name unconditionally, which wipes the row's own name when cardsName is empty. deleteAfterConfirm calls showMessage even when the message is empty.

The service list, and whatever follows it onto this page, lays its list out flat in the page column, so the card is the main obstacle. I want a config switch that sets the list either in its card or in the column. In the card case, nothing changes. In the column case, m_listColumn simply becomes m_column and there is no card, so addList() returns null, and the header comment has to say so. A single "holder" widget, either the card or m_content, becomes the parent for the filter bar, the title and the list header. That keeps the two paths sharing one body instead of splitting the function in two.

With no card, m_listCard can no longer tell finish() whether addList() has already run, because it stays null in the column case. m_listColumn is set in both paths, so finish() should test that instead. The table's parent falls back to m_content, and the card is only added to the column when there is one. In the column case the title row and filters are already in m_column by the time finish() runs, so the table lands after them and before the stretch, which is the wanted order. listMargins and listSpacing then mean nothing, and the config comment should say so rather than silently apply them to the page column.

For the title-beside-filters row, I replace the hard-coded 18 and true with config fields whose defaults are the same values, so existing pages do not move. A filtersAtEnd option adds a stretch and then the filter bar at its natural width. A row name, when given, turns the row into a real QWidget with zero margins, so a stylesheet or a test can find it by object name. Without a name it stays a plain layout as today. The label's parent is the row widget when there is one, otherwise the holder.

The non-beside title path calls makeListHeader, and its findChild lookup for "listTitle" must search the holder, not m_listCard, which would be null in the column case. One edge case needs a look: in the column case, findChild on m_content might hit some other child named "listTitle" that a page added earlier. That is probably fine, but it is worth checking. The empty-message guard in deleteAfterConfirm matches the same change in RecordDetailDialog and the detail-frame deletion, so pages can opt out of the notice. The cardsName guard lets CountCardRow keep its default name.

Tests should pin down the following. The default config still produces a named list card containing the table. With the card turned off, addList() returns null, and the filter bar and table are children of the page content, in column order. A named header row exists with the title and filters inside it. With filtersAtEnd, the filters sit after a stretch. An empty cardsName leaves the row's own object name intact. A confirmed delete with an empty deletedMessage shows no message bar.